After each Update, the character sheet's skill list builds a lookup from skill name to line for every listed skill. This happens even when nothing will use it, for example when the list is sorted by name or left unsorted. On a long list that makes Update slower than it needs to be. Update should do only the work the display needs. Sorting by ranks or total, and Copy, must still read the listed numbers exactly as before.

Right now the sort comparator for columns 1 and 2 looks each row's name up in shownIndex_ itself. CopyBtn_Action does the same lookup and then indexes shownTotals_ directly. Both depend on shownIndex_ already being filled. Since Update stops building the index, these readers need one place that builds it on first use. That place is ShownLine(row), which returns a pointer to the shown Total, or null when the row's name isn't listed. I'll call it from both spots. A missing line still gives 0.0 in the comparator and is still skipped in Copy.

The edge cases are in the rebuild condition. The index is rebuilt only when it is empty and shownTotals_ is not. So Update has to clear shownIndex_ every time, or stale indices would point into the new vector. An empty list leaves the index empty and every lookup returns null, which is fine.

I'm also swapping the two separate CopySheet() calls for a single Lists(skills, feats) call. That method presumably exists on the copy sheet, and I should check that it sets both lists the way the two calls did.

A test should run Update, then sort by total and by ranks, then Copy. It should check that the order and the copied numbers match the lines listed, including after a second Update with different skills.